When a preset save, overwrite or delete fails, the dialog says only that it failed, e.g. "The preset could not be saved." When the cause is something the user can fix, such as a full disk, a used-up quota or no write permission on the preset folder, the message should say why, so they know what to do.

Right now ConfirmDialog::confirm asks the delegate whether the action worked. If it did not, it shows failureFor (mode), a fixed sentence per mode. The save-as dialog does the same with failureText. The preset manager apparently knows the save problem, but that knowledge never reaches the dialogs. So I'm giving the delegates a way to report a reason. It is a virtual with an empty default, so existing delegates need no change. Then I'll add an overload of failureFor that folds the reason into the sentence: drop the final period and append ": reason." When the reason is empty, it returns the old text unchanged.

PresetBrowser answers only for overwrites, since those are saves. It names only problems the user can act on and returns empty otherwise. Deletes stay generic for now. Tests should pin the exact joined text, "The preset could not be saved: the disk is full.", and check that an empty reason still gives the plain message.